Every ladder window kind (the futures and the option quick-mouse dialogs) builds its own UI from scratch. Each sets the same font, carries its own nearly identical style sheet, creates and connects the common controls itself, and applies the light palette. The copies have already drifted: the option window's style lacks rules the futures one has. I want the shared ladder window to own the common look and the order the UI is built in, so every kind looks and behaves alike. A kind should only supply its own controls, layout and connections.

Today CDlgLadderWindow offers CreateCommonControls and ConnectCommonControls as protected helpers and leaves InitUI to each kind. CDlgFutrueQuickMouse::InitUI calls its CreateControls, LayOutControls and ConnectControls, then Win::ApplyLightDialogPalette. Its CreateControls sets the Noto Sans CJK SC 9 font and its own kStyle, then calls CreateCommonControls first. The option dialog does the same with a separate kStyle that has no QComboBox:disabled or QToolButton rules. Each file also carries its own copy of the WithId template. Because this sequence is written out in every kind, it is easy to get wrong and the copies drift.

I'll make InitUI an override in the base. It sets the font and one style sheet keyed on CDlgLadderWindow, which I expect to match the subclasses through inheritance. Then it runs CreateCommonControls, the kind's CreateControls, LayOutControls, ConnectCommonControls, the kind's ConnectControls, and last the palette. CreateControls, LayOutControls and ConnectControls become pure virtuals. The two common helpers become private, so a kind can no longer call them a second time. I prefer this template method to adding a shared "setup look" helper that each kind would still have to remember to call. The per-file WithId copies give way to a shared Win::WithControlId, probably placed in the control-id header.

Each kind has to drop its InitUI, the font and style setup, and its own calls to CreateCommonControls and ConnectCommonControls. I still need to check that each kind's ConnectControls no longer calls ConnectCommonControls. The option window now picks up the disabled-combo and tool-button rules, which is a small visible change. A test should check that each kind ends up with the common controls created exactly once, under their ids, and that the shared style and the palette are applied.